An IBKR session only notices that TWS has stopped answering once its event streamer has been started. A session that is only connected has no such check, and neither does one that is used before streaming begins. Also, when the link is lost (TWS closes it, resets it, or goes silent), the handle keeps acting as if it were live. Orders, cancels, searches and account switches still try to reach TWS, and a cancel waiting for confirmation keeps waiting until its deadline. A lost session should behave like a stopped one: it is watched from the connect on, every operation fails with a "not sent" error and sends nothing, and waits end at once.

Today the keep-alive is a thread that the streamer starts. `IbkrStreamer::start()` runs the position-polling thread, which in turn starts the order-stream, P&L and keep-alive threads. The streamer carries `keep_alive_idle_` and `keep_alive_limit_` for that purpose. So liveness is checked only after start(). Between connect and start, or in a session that never streams, a deaf TWS goes unnoticed. On the handle side, the private `stopped(what)` returns `Error::not_sent(what)` only when `shutdown_->stopped()`, which covers stop and disconnect. `connection_lost(reason)` reports ConnectionLost on the stream, but nothing makes later operations refuse. The cancel loop in `cancel_order`, which looks every `kStopLook` for a reason to give up, also checks only for a stop.

I want "the session has ended" to be one notion that covers stop, disconnect and a lost link. I rename `stopped` to `ended` and have it, and the cancel wait, test `shutdown_->is_set()` rather than `stopped()`. This relies on the shutdown signal being set on every kind of end. I still need to confirm that `connection_lost` sets it before or together with reporting the loss. With that in place, every operation that currently checks `stopped(...)` fails with `Error::not_sent` after a loss, the same as after a stop. Those operations include place_order, cancel_order, close_position, search_symbol, switch_account, and the subscribe and request calls. The comments on those declarations change from "stopped" to "ended", and the switch_account comment now says the end may come before its AccountSwitched event is sent.

For the keep-alive, the streamer already suggests keeping it there and starting it earlier. But liveness belongs to the session, not to the event source. So I take it out of the streamer and run it from the connect on. The `keep_alive_thread` function, its `kKeepAliveLook` pacing, and the streamer's two duration members go. The `IbkrOptions` comment now says the keep-alive runs from the connect, and that whatever waits on TWS ends at once with the loss's reason. The streamer's class comment drops keep-alive from the threads it starts. Where exactly the new keep-alive lives is still to be looked at. The old thread held an `EventSender` only so that the channel's end meant all threads had ended; that reasoning needs checking in its new home.

A keep-alive started at connect must not outlive the session, or keep it alive. The idea is that it looks only at the handle, presumably not owning it. So `IbkrHandle` gets a destructor that sets the shutdown signal: once the last handle is gone nobody can use the session, and the keep-alive ends. Because the handle's destruction now has an effect, I delete its copy constructor and copy assignment. A copy would share `shutdown_`, and destroying it would end a session that is still in use.

Edge cases to watch are these. A loss that races with an operation already past its `ended` check may still write; the existing place_order stop check has the same window and I keep it as is. A switch_account whose event send races with the end must still fail with not_sent. A cancel wait must end within about `kStopLook` of the loss, with the "broker session has ended" error. A stop after a loss must not produce a second ConnectionLost, and a loss after a stop must not report one at all.

The adapter-stop test should cover four ends: stop, disconnect, TWS closing the connection, and TWS going deaf. For the deaf case it uses short `keep_alive_idle` and `keep_alive_limit` values and a long position period, so the streamer's polling cannot be what notices. The test should show that after each end every operation returns not_sent and the fake TWS receives nothing more. To do that, End becomes a callable instead of an enum.